The screenshot harness can show the Classes dialog, the slide dialog and the other existing scenes, but nothing shows the newer Scale choices: a reference measured as a square by its edges, four typed marks, and a tilted photo measured by its square with the fitted outline and the geometry on the status line. Documentation and visual review need these scenes, reproducibly, from a photo whose tilt is known exactly. The wanted result is one more harness mode. It writes three screenshots from one output name: the reference panel, the panel with marks typed, and the fitted result after Calculate.

The harness's main picks a scene from the mode argument, builds it on the window and saves a screenshot to the output path. The file header lists each mode with a line on what it shows, so a new scene needs its own entry there. Without a mode for the perspective work, the panel with the reference shape and measure choices, the marks fields and the fitted quadrilateral drawn by the picture surface all have to be shot by hand, and a hand-made photo has no known tilt.

I want the photo to come from an exact camera, like the tests' tilted pictures: a plane tilted 15 degrees about its horizontal axis and 10 about its vertical one, seen at 800/3 mm with an 800 px focal length and the optical centre at the middle of a 640 x 480 picture. That gives about 3 px a mm. I build the same homography, K times [r1 r2 t] divided by the distance, as a QTransform and let QPainter draw in plane millimetres. That needs QTransform, QtMath for qDegreesToRadians, and cmath. The tests' camera helper is file-local to the test, so I write the rotation rows inline here rather than pull in a test header. Drawing through a transform, rather than placing pixels by hand, keeps the square's true edges where the fit should land.

The scene is a leaf and a black 20 mm square at the plane's (-62, -15), on an off-white background. I make the leaf green so it reads as a leaf in the documentation. I set the dots-per-metre to 2803, near the square's own resolution, so the shot carries no resolution flag to distract from the geometry. With the leaf's ellipse at about 2200 mm² against the square's 400, choosing the smallest object picks the square.

The sequence drives the window as a user would. It shows the window, loads the written photo and sends Ctrl+Alt+Shift+G, probably to bring up the Scale controls. It then sets cboscale to the reference entry, txtrefarea to 400, cborefpick to its second entry and cborefshape to square, and shoots the panel. Next it switches cboscale to marks, types 140x90 in txtmarks and eight pixel coordinates in txtmarksat, and shoots again. The photo has no dots drawn, so this shot only shows the fields filled in. Last it goes back to the reference, presses the shortcut again, sets txtmez to 128, calculates and shoots the fitted outline. The mode returns 0 only if all three saves succeed, so a missed file fails the run. The short waits let the panel relayout before each grab.

The three files derive from one output name by replacing ".png" with "-marks.png" and "-fitted.png". An output without ".png" leaves the name unchanged, so the later shots would land on the same path. The header states the expectation, and callers must pass a .png name. The combo indices depend on the entry order in the window. They need a look whenever those lists change, since a shifted index would silently shoot the wrong choice.

This is a screenshot producer, not a test, so correctness of the fit belongs to the scale tests. Those cover the geometry against the batch program, bad geometry measuring nothing, kept choices and picked marks. What I check here is that the run exits 0, writes three files, and that the fitted shot shows the outline on the square's edges with the geometry on the status line.